Several places each carry their own private copy of "lowercase this text" and "trim blanks and control characters." Some lowercase with `std::tolower`, which depends on the C locale. Others only fold `A`–`Z`. The playlist detection code is one of these. I want the playlist code to use the same project-wide ASCII case-folding and trimming as the rest of the codebase. Content-type, extension and header matching should then behave identically everywhere, regardless of locale.

Today the playlist code keeps two private helpers in its anonymous namespace. `lower` runs `std::tolower` over every byte. `trimmed` strips leading and trailing bytes whose unsigned value is `<= ' '`. These helpers feed `startsWithNoCase` and `looksLikePlaylist`, which compare the content type against the audio/x-scpls and mpegurl types and the URL path against `.pls` and `.m3u`. `std::tolower` is locale-sensitive, so under a non-"C" locale, bytes at or above 0x80 could be altered. Every comparison here is against plain ASCII literals, so only `A`–`Z` folding is actually wanted. The download and track-resolution code carry near-identical copies, and the shared text helpers now cover both jobs.

I'll pull `lowerAscii` in with a using-declaration and swap each `lower` call for it. I'll keep a thin local `trimmed` that wraps the shared `text::trimmed` in a `std::string`, because the call sites work with owned strings. The shared trim probably returns a view, so the wrapper avoids touching each caller. The `<cctype>` include may then be unused here, which still needs a look. It's also worth confirming that the shared trim uses the same `<= ' '` cutoff, so that surrounding whitespace in headers is handled as before. A test should pin down the following:
- An uppercase, padded content type such as " Audio/X-MPEGURL ; charset=x" is still recognised.
- An uppercase ".PLS" path still matches.
- Non-ASCII bytes pass through `lowerAscii` unchanged.